The loader's plot mixes readings it should keep apart. When a display changes function partway through the plotted rows, every reading goes onto one axis. The caption and unit come from a single fixed row, so volts can end up labelled as ohms. The instrument's overload, as a fast run records it ("+9.90000000E+37"), is plotted as a huge point. A graph can keep the unit of a file plotted earlier, and temperatures get prefixes such as "500 mF". Each graph should draw only readings in one unit and label them in that unit. Readings left out should become gaps, and the status log should name them.

Today the rows are converted slice by slice into one `DisplayValues` per display, and the slices are simply joined. That join ignores the Mode 1 and Mode 2 cells. The caption and first format come from `captionRow`: `min(2, last)` for the whole file and `records` for a Plot Range. The scaled format's family is taken from the last row's Mode 1. So a file that starts in DCV and switches to 2W puts both on one axis. The graph is labelled after whichever function sits at the caption row, and the prefix comes from the combined size. For display 2 in a math function the unit depends on display 1's function, and that can change too.

I want the conversion to track stretches: runs of consecutive rows of one display that share a function. For display 2 in a math function, the stretch also carries display 1's function, because "REL" of volts is not "REL" of ohms. `unitFollowsMode1` tells me when that extra key matters. Each slice produces its stretches, and when the slices are merged in order, a stretch that crosses a slice boundary is joined back into one because its key matches.

I still need to decide what one graph draws. I could split a graph into several axes, or take the function at the last row, but both are less predictable than the alternative. I pick the first function that has a plottable value. Every other stretch that holds values is overwritten with gaps in `y`, and each distinct key left out is listed with its first row. If no stretch holds a value, the graph is still named after the first non-empty function met. Stretches not drawn still add their unplotted row, so the "could not be plotted" report stays complete. A status line then names the drawn function and each function left out, with the point where it starts. It suggests Plot Range over one stretch as the way to see the others in their own unit. Caption, first format and family all come from the drawn key, not from any fixed row, which makes `captionRow` go away.

The second fault is overloads. A fast run records "OL" as about 9.9E+37. That is finite in single precision, so it is taken as a value today. It wrecks the range and the scaled format. `reading::isOverloadValue` should turn it into a gap before it reaches low or high. The tests probably treat everything from 1E9 up that way. The old test that plotted ±3.4E+38 has to become a case where those are gaps and nothing is reported.

Two smaller faults remain. `showPlot` keeps the previous `yRange` and `yFormat` when the new plot has none, and `resetGraph` leaves them alone. So display 2 switched on later in a new file, or a function without a unit such as COUNT, shows the earlier file's kOhm. Each plot should set both fields outright, and reset should clear them. Temperatures should use `graphPrefix`, which keeps C and F in plain degrees whatever their size.

The tests should pin down several things. A display changing function draws only the first valued function, and its other rows are NaN. The range and format follow that function, and the status line names the others. A stretch split across slices behaves the same as an unsliced plot. The overload value is a gap. A second file shows no unit from the first, and COUNT gives plain numbers. F near zero carries no prefix.